Some of this platform file's functions don't match the project's formatting rules. ScanLogFolder and RemoveFile have their whole bodies on one line, while the rest of the file puts bodies on their own lines. The file should come out of the formatter unchanged, so formatting checks pass and later diffs stay readable. Behaviour must not change.

In this file, ScanLogFolder and RemoveFile put their entire bodies on the signature line. Their neighbours, such as RenameFile and IsDirectory, break the body onto its own indented line. The same pattern turns up across the project: single-line functions like LastError, OpenImageSource and StoreBaseName, plus nested ternaries and wrapped calls that the current formatter settings lay out differently. That suggests the formatter configuration no longer allows short functions on a single line, and these spots were written before that rule applied.

The fix is purely mechanical. I'll expand both functions so each body sits on its own line and leave the logic untouched. ScanLogFolder still appends "ScanLog/" to DataFolder(). RemoveFile still returns kStatusOk when unlink succeeds and LastError() otherwise. I'm not going to hand-tune the layout to taste, because a rerun of the tool would just flip it back. The other files get the same formatter pass. No behavioural test is needed; the useful check is that running the formatter in check mode over the tree reports nothing.